The hit test that finds which remembered window holds the pointer is hard to follow. It first builds a bitmask of slots whose bounds contain the point, then walks the set bits. The mask also caps the table at 32 slots through a static assertion. I want a plain first-match search that picks the same slot, without the bit tricks or the size cap.

Right now `lookUpAppAt` makes two passes. The first is branch-free over every entry in `s.seen`. It marks each slot whose `layout` equals the current `windowLayoutGeneration()` and whose `bounds` hold (x, y), using half-open edges: at least the origin, less than origin plus width or height. The second pass visits the marked slots in ascending index and takes the first for which `stillCovers` holds. The comment defends this on branch-prediction grounds. In exchange it needs `<bit>`, `countr_zero` and a `uint32_t` mask, which is why a static_assert holds the table to 32 slots.

I intend a single loop in index order. It skips slots from an older layout and takes the first where `stillCovers(w.bounds, w.covering, {x, y})` is true. This keeps the same result only if `stillCovers` itself rejects points outside `bounds` with the same half-open edges. It receives the bounds, so it probably does, but I still need to confirm that before dropping the explicit test. Once the mask is gone, `<bit>` and the static_assert can go too.

Tests should pin down these cases. A point exactly on the right or bottom edge gets no slot. A slot from a stale layout is ignored. When two slots contain the point, the lower index wins unless a window in front covers it there.